When a panel file gives a control a width or height that is not a number, is out of reach, or is negative, the control is read with size 0. A label laid out in a zero-height box keeps that broken layout even after its box is fixed. Such controls should load at a small usable size, later take their default size, and be reported as damaged.

Today, in XControlHandler::processWidget, any geometry setting whose text is not a finite float or fails CControl::isUsableGeometry is recorded with addUnreadGeometry and stored as "0". That keeps a stray x or y on the canvas. For width or height, though, 0 is a size of nothing, and a negative value gets through completely because only usability is checked. A label laid out at that size stays wrong once it is resized. So before the general branch I will check width and height on their own: a size that fails to parse, is unusable, or is below zero gets stored as CControl::DefaultMinimumSize and returns early.

The damage report needs a separate mark for this case, addUnusableSize. It also marks unread geometry, so existing reporting keeps working and later code can tell which controls should take their default size. Coordinates stay on the 0 path. Tests should cover a negative width, a non-numeric height, and an ordinary x, checking both the stored value and the marks.